The plug-in's lock files can cause damage when something unexpected sits at a lock's path. Closing a document deletes any lock naming the same user, even one written by that user on another machine or a document saved under the lock's name. "Acquire Ownership" overwrites whatever is there, even if another user took the lock while the question was open. An unparseable file gets replaced. Folders, pipes and huge files are read blindly or without the user being told. Only the lock file this host wrote or was shown should ever be replaced or removed. Anything else must be left alone, and the user told once why the document is open unlocked.

Today the lock is looked up with files::exists and read whole with getTextContents. That follows links, reads without any bound, and would try to read a folder, a pipe or a device the same way as a lock. Any text that parseLockfile rejects produces the "Cannot read existing lock file, creating new one." alert, and writeLockFile with replace then renames a temporary file over the path, whatever it holds. Acquire Ownership does the same blind rename. So if another user took the lock between the question and the answer, their lock is overwritten. deleteLockFile decides ownership only by comparing the parsed owner with __lockUserName(). That means the same user name on a second machine, or a line with an empty owner, is removed as ours. A lock whose line starts with a tab makes readLockFile return false. The create that follows then answers LockExists, and that path is still pushed into vLock, which is probably how such a lock ends up deleted on close.

The real cause is that "ours" is inferred from the contents rather than from the file itself. I want to remember, for each path in vLock, the exact file this host wrote or took over, as a lockMarks entry with device, inode, size, mtime and bytes. Removal then happens only through LockFile::removeIfSame. Replacing takes the file that was shown to the user: LockFile::replace moves it aside, compares it, and puts it back on a mismatch. A mismatch comes back as LockTaken, and __lostTheLock turns the document View Only and tells the user. A content check alone can't tell two hosts with one user name apart, and re-reading just before a rename leaves a window open, so moving the file aside and comparing is the route I'll take.

The file operations move into a separate LockFile unit. Its inspect never blocks and reads at most maxBytes, and it sorts what it finds into Nothing, Regular, Folder, Unreadable, Special, TooLarge and Failed. A Regular file with one line, or an Unreadable one, is the only thing treated as a lock. A lock path that is itself an open document (__isOpenDocument) is never treated as a lock. An Unreadable regular file still counts as someone's lock, and the question names "another user" and the file's modification time. An unparseable file is replaced only when plausiblyDamaged says it is small one-line text. Anything else goes to __reportLock, which alerts once per path with the strerror text or a note about the folder or unreadable file. lockReported is cleared in resolveFileVectors once the document is no longer open, so reopening reports again. A tab-led lock with no user name is adopted as LockAdopted and recorded with its own mark.

The existence checks for the document path switch to somethingAt, an lstat on the untrimmed path. A dangling link counts as something there, and deleteLockFile keeps its entry when the lock is already gone. The old createLock, replaceLock and writeTemporary helpers go away, and so do the fcntl.h and Files.h includes. cstring comes in for strerror.

Around that, writeLockFile no longer records LockExists in vLock. That makes the vLockRemove in __docOpenedCB unnecessary: it just asks again. vLockRemove also drops the lockMarks entry once no duplicate path remains. readLockFile returns true when the document ends up without a lock, which stops __docOpenedCB from trying to create one. The header gains the two new LockWrite values, the map and the set, and the private helpers, and the comments on writeLockFile change to match.

Tests should pin down several things. Closing a document whose lock was replaced by another host under the same user name leaves that lock on disk. Acquire Ownership after another user's takeover gives View Only with the message, and their lock stays intact. A folder, a pipe or a multi-line file at the lock path is left untouched, reported only once and reported again after reopening. A pipe never blocks inspection. A tab-led lock is adopted and removed on close. A write failure is reported with its error text.